On import, translated text comes back with characters and looks its source never had. Column and frame breaks (11, 12) are dropped. Unmarked text that is shifted up or down is marked superior as well. It also loses its source's non-breaking, shade and scale, and its baseline shift is off by a fraction. The import should give back what the source held.

Two things in this table are wrong. kTableA classes codes 11 and 12 as kDrop1, so a column or frame break in the container is simply lost. Per the header, those codes are the host's own, along with 7, 30 and 31. I reclass 11 and 12 as kSpecialByte. I also add IsHostOwnCode, which the run writer calls before turning a character into a host code. That way only these five codes, plus the non-breaking entries, get converted, and every other character stays Unicode.

PlacementRowOf maps placement 0 under kShiftTop to row 4 and under kShiftBottom to row 5. Row 5 is the one placement 3 (superior) maps to under kShiftBottom, so plain text that is shifted gains a superior bit. Row 1 and row 2, the ones placement 1 gets, are the right answer: a run should gain no bit its source did not have. Placement 3 stays at 3 and 5.

Tests should cover two things. First, 11 and 12 should come back as breaks. Second, an unmarked run shifted up or down should get rows 1 and 2.